The end-to-end tests leave three host behaviours unchecked. For a hung page, only the default "keep waiting" answer is tested: the harness always presses OK in the host's message boxes, so nothing checks that choosing Cancel restarts the page. The limit of three restarts in a minute is tested for renderer and mixed failures, but not for a browser process failure when the environment gives no exit event of its own. Closing on log-off is not covered at all, whether the page saves in time or the close timeout runs out. All three paths need tests so that they cannot break unnoticed.

The restart-limit test runs a table of rows. Each row has a name and a list of failure steps and goes to `e2e::PlaySteps` with an empty knob list. It has a "renderer" row and a "mixed" row. The mixed row mixes renderer failures with "browser-exited failed". The hung-page test plays two "process-failed unresponsive" steps, waits 10500, then has the page send init. It checks the warning box text and that `WebView.Reload` was never called. That proves only the OK branch. The box itself offers "Cancel to restart it", and nothing tests that branch.

Cancel is untested because of the harness. `MessageBoxWatcher` reads each box and then calls `DismissMessageBox`, and that function always clicks `IDOK`. I'll let it take the button to press, defaulting to `IDOK` so existing callers keep their behaviour. It posts the click for that button first and falls back to `BM_CLICK` on the same control. The watcher stores the button, and `HostRunOptions` gets a field for it that `RunHost` passes through. I'm making it a per-run option rather than a per-step choice. The box is modal inside the host, and the watcher runs beside it, so one answer for the whole run is enough for every test that needs one. The comments that speak of "OK" for stuck boxes should now speak of "the button". I still need to check that `PlaySteps` accepts the options after the lines vector and forwards them to `RunHost`. If it doesn't, that overload has to be added.

With that in place, the hung-page test loops over `IDOK` and `IDCANCEL` and builds a fresh app each time. Under OK it expects no reload, and the final init posts `kInitAnswer`. Under Cancel it expects exactly one reload, and the final init posts `kRestartedAnswer`. I check the posts with `e2e::PostsDuring` on the last recorded line. That pins down that Cancel really restarted the page, not just that a reload call appeared. Both runs must still end with exit code 0 and show the same warning box.

For the restart limit, the Row struct gets a knobs field that is passed as the second argument of `PlaySteps`. I'll add string constants for the render and browser failure steps to keep rows readable. The new "browser" row turns off the environment's exit event with "offer environment5 off". It then plays four "process-failed browser" steps with "wait 300" between them. So the process-failure report alone has to bring up a new browser each time, and the fourth failure has to trip the limit. The row shares the existing assertions: exit code 1, the "Doomed Game" stopped box with the error icon, and the restart count. The existing rows get empty knobs, so their behaviour does not change.

The closing table gets two log-off rows. In the first, "end-session" is followed by "wait 200" and "record-window", then the page sends close-window and the run waits 500. That checks that the host keeps its loop running while the session ends and lets the page save. The second row sets "close-timeout" to 1 in the settings and just waits 3000 after "end-session". The timeout is probably in seconds, so that wait is enough for it to fire without the page doing anything. Both rows carry true in the last field, which the loop over rows uses for its final check.

Edge cases to watch: a Cancel answer that leaves the box in place would show up as a stuck box. The browser row relies on the knob name the fake environment understands, so I should confirm it reads "environment5". The 300 ms gaps keep all four failures well inside the one-minute window.